When the print/export dialog closes right after showing its own message box, as it does after the CSV export's "done" message, the window manager can leave no window of the program active. The keyboard then does nothing until the user clicks a window. Focus should return to the window the dialog was opened from.

Today TfmInji closes through QDialog's own done() and never says which window should get the focus back. In btOutCSVClick, ShowInfo shows a message box parented to whatever window is active, and then accept() closes the dialog. Under a real window manager such as openbox, that box closes just before its owner hides, and the focus can end up nowhere. So I record the opener in showEvent for non-spontaneous shows: the active window if it isn't the dialog itself, otherwise parentWidget(). I keep it in a QPointer so a destroyed opener doesn't dangle. I override done() so it calls the base and then activates the opener, if it still exists and is visible.

I do this in done() and not only after accept(), so that reject, Escape and every other close path are covered too. The message box helper needs the same care. It should pick a visible owner, fall back to the active modal widget, and reactivate that owner afterwards. The spreadsheet warning after the export should probably come from an asynchronous shell-open callback instead of running while the dialog closes. A test on a real X server with openbox should export, answer the box with Enter once the box is active, and check that the main window becomes active again.